When a list loads while the map is paused, the map starts redrawing the instant the pause ends. Keys the user typed during the load then answer slowly. Map redrawing should wait briefly so those pending keys are handled first and typing stays responsive on large layers.

DrawingPause currently stops a map drawing in progress and, in its destructor, calls mMap->refresh() right away if it stopped one. The new drawing therefore starts before the event loop has processed the keys that queued up while the list loaded. Once started, the drawing takes the processors, and starting it holds up the window for a few milliseconds itself. On a 1M-parcel layer the list's first keys took 7-10 ms more. An immediate refresh cannot fix this, and moving the refresh elsewhere in the scope would break the rule that nothing inside the scope lets events through.

So I'll defer the refresh with QTimer::singleShot, using the canvas as context. If the canvas is destroyed before the timer fires, the call is dropped. The QPointer check still guards the moment of scheduling. The delay goes in a named constant, kResumeMs = 250: long enough for the queued keys, short enough that the map doesn't look stuck. The class comment needs rewording to match. A test should check that the map is not refreshed the moment the scope ends, that it is refreshed after the delay, and that nothing is scheduled when no drawing was stopped.